EditSession currently pushes its state out from deep inside its edit paths. When one user action runs several of these steps, listeners get repeated or half-finished updates. Each action should produce a single notification, sent once the whole step has finished.

Right now commitEntry calls publish() on each success branch, right after it sets m_state.EditPending. That covers both the stock-value branch and the rates branch. recalculate does the same on StockOutcome::Status::Accepted, and refuse publishes after it restores m_item and m_cells from the before snapshots. Because these helpers publish on their own, a caller that chains them, or that does more work after one of them returns true, probably sends updates while the session is still only partly updated. Adding a guard flag would just hide the real problem. It is cleaner to make these methods pure state mutators and let the code driving the action publish once at the end.

This means every caller of commitEntry, recalculate and refuse needs a look, so that it publishes itself after a true return or a refusal. Otherwise the view stops updating. The Short* outcomes and the early return in refuse need the same check. A test should confirm that one committed entry or one refusal leads to exactly one publication, with final, consistent state.